The HTTPS client is meant to fetch things only from https servers, but it is not settled what happens when a server answers with a redirect. A 302 that points at a plain http address, a file: path or a data: address should end the request with an error, and no request should ever reach the plain server. A redirect to another https address should still be followed and deliver its content. I want this behaviour made explicit, with a test that pins it down.

The client's promise is "https only", and the existing tests probably cover only the address the caller passes in. A redirect's Location comes from the server, so it is a second way to reach a scheme the caller never chose. I still need to check how redirects are handled now. The client probably follows them through whatever redirect policy the network layer uses, and that would not limit the target scheme. The fix belongs in the client, where each redirect target is checked. The cleanest rule is to allow only https and reject everything else, rather than block http and file one by one, because data: and other schemes would slip past a list of banned ones.

The test, ARedirectAwayFromHttpsFails, needs a real plain listener so it can show that nothing is asked of it. I'll use a QTcpServer on localhost that counts connections and would answer 200 with "plain" if it were ever reached. The redirect cases are http to that listener, file:///etc/passwd, a data: URL, and https back to the test server's /ok. The test server answers /moved with a 302 and the Location under test. For each case I reset the Outcome, watch the trusting client, send to /moved, and pump until it is done. A rejected case must give zero contents and a non-zero errorNumber. The https case must give exactly one content, the /ok body "Release Notes\nhttps://example.invalid/\nv.1.7.3\n".

An edge case is the data: URL. Its text looks like the start of the expected body, so if it were accepted by mistake it would produce content rather than pass quietly. The plain-connection count must stay at zero once the loop ends. The test also needs QTcpServer and QTcpSocket included.